When several pairs fail during a batch sweep, the error raised should always be the one for the failing pair with the lowest row-major position, whatever order the workers score pairs in. Today that guarantee depends on the sweep loop doing its own bookkeeping: it computes positions, skips pairs behind a known failure only when the scorer says it may fail, and catches and records failures by hand. The rule should live in one place, so every pair scored in a sweep follows it and a caller cannot get it subtly wrong. Results and error behaviour should otherwise stay the same.

Right now `FirstFailure` is a passive record. It exposes `position()`, `record()`, `rethrow()` and a public `kNone` sentinel. The loop in `sweep` does the rest. It computes `position = rows[0] * width + j`, returns early when `may_fail && failure.position() <= position`, wraps `block->score` in a try/catch for `PairFailure`, and on a catch calls `record` and stops the row. The "lowest position wins" rule is therefore split between the class and its one caller. The skip test also hangs on the separate `may_fail` flag, so the class cannot guarantee anything about what gets scored.

I'd rather give the class one operation that does all of it. `attempt(position, score)` returns false without running when a pair at or before `position` has already failed. Otherwise it runs `score`, catches `PairFailure`, records it, and returns false. A true result means the pair scored and the caller goes on to `state.take`. Then `record`, the atomic and the sentinel can all become private, and `position()` and `kNone` go away. `sweep` no longer needs `may_fail`, so that local goes too; whether other code still uses `Scorer::may_fail` needs a look. The skip check now runs for every pair, but it is one relaxed load, which costs little next to a score. The relaxed read is fine because `record` compares again under the mutex. The worst a stale read can do is let one extra pair run, and that pair cannot displace a lower recorded position.

Position is still taken from `rows[0]`. That is only exact for single-row blocks, so I'll note beside it that a scorer that may fail gets blocks of one row. The block planner should be checked to confirm this still holds. The starting value stays the maximum `uint64_t`, which no real `row * width + j` reaches. `rethrow` reads `failure_` unlocked, which relies on `for_each` having joined the workers first.

Tests should fail pairs in several rows under many workers and check that the error raised is always the lowest-position one. They should confirm that later pairs in a failing row are not scored. A scorer that never fails should give unchanged results.